The preview, render and bench tools and the host tests each work out the same two small things on their own: the article in front of a plug-in type name ("an effect", "a mixer", "a source"), and the bar phase handed to a plug-in with its tempo. The copies use different formulas that only happen to agree today, so a fix in one can quietly miss the others. Each should have one definition that all of them use. That keeps the type wording consistent in messages, and keeps the beat a plug-in sees in the live preview the same as in a rendered file.

In this preview file, `withArticle` picks "an " when the first letter is in "aeiou". It is used for the "input B is not used" message and the "opened …" message. Elsewhere, bench and render pick the article by checking `type == host::kEffectPlugin`. That gives the same words only because "effect" is the one type name that starts with a vowel. The bar phase has the same problem. `processFrame` calls an unqualified `barPhase(app.hostSeconds, app.bpm)`, and the session panel calls it again for its "beat n of 4" bar. The render loop uses `barPhaseAt(frame, step, bpm)`, and the test helper computes `(frame + 1) * kStep * bpm / 240` inline and takes the fraction.

I want a single article rule in the common tools code and a single bar-phase function in the host library, with every caller switched to them. The host is the right home for the bar phase because both the tools and the host tests need it. Tool-only wording belongs with the other common tool rules. Testing for a vowel is the better of the two article rules: it follows the word itself, not one type constant, so a new type name still gets the right article. Preview already advances `hostSeconds` by the step before `setBeat`, so it is passing the time at the end of the frame. That matches render's `(frame + 1) * step`, and passing seconds rather than a frame index lets both call the same function. The calls stay inside the `bpm > 0` guard.

The old preview-local `barPhase` and render's `barPhaseAt` probably become unused and should go once the callers move. The panel's custom-size limit can use the shared maximum side too. A test should check that the shared bar phase is the fractional part of seconds × bpm / 240 and stays in [0, 1). It should also check that the article rule gives "an effect", "a mixer" and "a source".